With lossless cutting, a fade ramp is supposed to start and end in silence. Today the edges only get about 50 dB quieter than the segment, because sound from a granule's wider window leaks into the ramp's silent ends. The first and last 2 ms should be truly silent, at least 60 dB down.

In TLosslessCut::Run, each granule's gain step count comes from ramp.Steps evaluated at a single point, the middle of its 1152-sample transform window. A granule's sound is not confined to that point, though. It spreads across the whole window. A granule whose centre sits just inside the ramp therefore gets a gain that is too high for its outer half, and that energy spills into the silent end. That caps the test at about 50 dB down over 256 samples.

My fix is to evaluate the ramp at both ends of the window, centre minus 576 and centre plus 576, and take the larger step count with std::max. More steps means more attenuation, so this gives the granule the gain of the quieter end. Averaging or a weighted centre would still leak. In the middle region both ends give zero steps, so unramped granules stay untouched and the `change` flag still reflects steps[g] > 0.

The test then tightens to 88 samples, about 2 ms, at each end, required below level / 1000 (60 dB). The ramp-shape checks stay within 1 dB, and they should still pass despite the slightly steeper effective fade.